TableAt and ViewAt in Backup each begin with the same block of code. Each one adds a report for the object, casts the session to a Jet session, and marks the report "No Connection!" when the cast fails. Each also defines its own local helper that marks the report failed, records the reason and prints an error line. Because the two copies are kept in step by hand, a change to one can be missed in the other. I want this shared setup and failure handling kept in one place. Reports, messages and return codes must not change.

At the moment TableAt and ViewAt open the same way. Each pushes an empty ObjectReport onto reports_ and sets its name; ViewAt also sets view to true. Each then does a dynamic_cast of the Session to JetSession. If the cast yields null, it prints kNoConnection, marks the report kFailed with that message and returns -1. Each also defines a lambda `fail` that sets the status and message, prints "E::[name] why" and returns the code. The only real differences are the view flag and which variable supplies the name in the error line.

I will move the shared setup into a private member, StartObject(session, view, name). It pushes the report, fills view and name, does the cast, and on null writes the No Connection status itself and returns null. Each caller then only has to return -1 when it gets null. I will add a private Fail(code, why) that works on reports_.back() and takes the name from the report, so the printed line stays the same. I am keeping a thin local `fail` lambda that forwards to Fail. That way the many existing calls in the long bodies stay untouched, and I don't have to rename every call site in this step.

The header needs both new declarations, with short comments. It also needs a forward declaration of velquin::JetSession, because the header only includes db/session.h. Fail depends on the object's report being the last one in reports_. The `report` reference taken right after StartObject has the same dependency. Both hold as long as nothing pushes another report while a table or view is being processed. That is probably true, but the bodies of TableAt and ViewAt still need a look to confirm it.

Tests should cover three things, each checked for both a table and a view. First, a session that is not a JetSession still produces a single failed report with the message "No Connection!", the view flag set correctly, and a return of -1. Second, a failure in the middle of the body still prints "E::[name] reason" and stores that reason. Third, a successful run leaves the report's name and view flag intact.